The entry benchmark reports only one number for opening a live from the feed: the time from the card tap until the host's tone reaches the speaker. That total mixes two things, joining the room (chat group and audio room) and the audio then arriving. So when the tone is slow, we can't tell whether joining or playback is to blame. The benchmark should also report how long it takes from the tap until the listener is in both the chat group and the audio room, with p50 and max over the entries and a goal of under 300 ms.

Right now tapToSound opens the row containing the title in tableView, times from the tap, polls until firstSoundFrame finds sound in the wav, and returns a single double, or -1 on failure. Then it taps closeButton and waits for BLDiscoveryViewController to be back on top. run collects these into taps and prints p50 and max against a 1000 ms goal. Nothing in that sequence records when the room itself was entered, so a slow join and a slow first audio frame produce the same reading.

The client already answers a "hook" call, and I plan to ask it for "roomEntry". I'll treat the room as entered when stage is "InRoom" and audioEntered is true, because both the chat group and the audio room have to be joined. The pollUntil timeout stays 10s. Because this is a poll, the measured time can trail the real entry by up to one round trip, and I'll note that on the field. Getting a precise timestamp back from the client would avoid that, but it would mean deeper changes in the app. A round trip is small against a 300 ms goal. The hook name and field names need checking against the client side, since the whole check depends on them.

tapToSound will return a small struct with both times. Each defaults to -1 so callers can tell which measurements succeeded. If the room never reaches the entered state, I still go on waiting for sound rather than bailing. The tone measurement doesn't depend on that check, so a flaky hook shouldn't throw away a sound sample. If sound never arrives, the function returns early as it does now, without tapping close. I'm leaving that behaviour unchanged. run keeps a separate vector for entry times, sorts it, and prints it the same way as the tap numbers, with each count reported against the number of entries.

To check it, run the benchmark and confirm the entry line appears before the tone line. Its p50 should be no larger than the tone's, since entry comes first in each run. If every hook call fails, its count should come out as zero while the tone count is unaffected. It's also worth a look at how percentile handles an empty vector.